The request form only knows the older layout, in which one INN field decides whether the holder is an organisation, a sole proprietor or a person. Current certificate requests name the holder kind explicitly and carry the organisation's INN (INNLE) separately from the holder's own 12-digit INN. When a check fails in this layout, users need clear Russian messages explaining what is wrong with their input.

Today faultText turns each FormFault into a message built on fieldName(finding.field). There are messages for an entrepreneur-holder field that must be empty, for the country, for the email format, and a combined innAndKpp message that accepts either length. Once the form has a profile and a holder kind, the checks become stricter and differ by kind. An organisation's INN has 10 digits and a KPP of 9 digits or none. An entrepreneur's INN has 12 digits and no KPP. A person's own INN may be blank or 12 digits with valid check digits. Holder-only fields must stay empty for a natural person. An email containing non-Latin letters cannot be written into the request.

I am adding one case per new fault rather than widening the innAndKpp text, so each message names the exact rule the user broke. innAndKpp probably stays for the original profile. The FormFault enum and the checks that emit these faults still need a look so that every new value is handled. Tests should check that each fault produces its own text and that the existing messages stay unchanged.